The fuzz targets only exercise code pages 936, 1252 and 932, so the search over GB18030's four-byte characters never gets fuzzed. Searches should also run under GB18030 (code page 54936). Edit targets that assume two-byte characters should keep their current code pages.

FuzzInput::PickCodePage picks code page 936, 1252 or 932 by Byte() % 3, and ShortText reads a length from one byte and then takes up to 15 bytes. I want search targets to also hit 54936. I can't just add a fourth case to PickCodePage, because the replace edit steps over two-byte characters only. Any target that checks replace would then report mismatches that aren't search bugs. So I'm adding a separate picker, PickSearchCodePage, that uses Byte() % 4 and maps 3 to 54936. The targets that check replace stay on PickCodePage.

Word lists for the many-word search need texts longer than 15 bytes. So I'm splitting ShortText into a general Text(length) that returns the next length bytes, or as many as are left. ShortText keeps its behaviour by calling Text(Byte() % 16). The search targets probably still need updating to call the new picker and to build longer word lists with Text. A test should pin down that search matches straddling four-byte characters agree with the plain reference loop.